The character reader for input files is re-pointed at a new stream by assigning a whole fresh reader, which copies its entire internal block each time. That block is also larger than a typical line needs and costs speed on full runs. The reader should be re-pointed in place, never copied, and its block sized for real rows.

Right now `CharSource` holds a `BLOCK_SIZE` block of 4096 inside the object. `open_input_file` and `read_from_file` swap streams by assigning `CharSource(...)` or `CharSource()`, so each swap builds a temporary and copies the whole block over. The block is bigger than rows need: a row of 20 entries with parts of 17 significant digits is about 1000 characters. I am dropping `BLOCK_SIZE` to 1024. Longer lines still arrive in pieces, now of 1023 characters rather than 4095.

To stop the copying, I delete the copy constructor and copy assignment. Copying by mistake then fails to compile. I add `reset(in)`, which sets `in_` and clears `next_`, `end_`, `written_` (to `BLOCK_SIZE`), `ended_` and `error_`, matching a freshly built reader. It leaves `prompt_out_` untouched. For the file reader that is probably nullptr anyway, but it is worth checking. Both call sites switch to `reset`, and `reset(nullptr)` takes the place of assigning an empty reader. Tests should check that reading after `reset` starts clean, even after an earlier stream hit END or an error. They should also check that a line longer than the block is still read whole across several reads.